There is no single place to see how well a record formed. Users who check draw ratio, sheet thickness and thinning, or who want to know when each area of the sheet first touched the tool, must gather these from several displays. They cannot see them against the minimum wall set for the view. The Record menu should offer a forming summary for the record in the active view. It should give these figures, include first contact across all records of the project, and respect the view's minimum wall. This matters for judging whether a part is at risk of splitting.

The record commands class defines Load, Sheet properties, Project information and Record information. Each is a command enabled while a project is open. Record information builds a text report from the active document and the configuration and shows it in a message box. Nothing yet combines the sheet's forming quantities with the minimum wall from the scene. The minimum wall is a per-view setting, reachable through the scene's MinimumWall(). First contact is also missing, and it needs every record of the project, not only the current one.

I'll add a FormingSummary command under the other record commands and put it on the Record menu after Record information. It needs the active document frame with a session, a scene view, and a document with a loaded sheet. It must also not run while an animation is busy, since the current record could change under it. Reading all records for first contact is the costly part, so I'll cache the result on the session. If the session already knows first contact, I reuse it. Otherwise I compute it with a progress dialog, passing the project path and record count, and keep it only if that succeeds. If the user cancels or it fails, the summary still shows the record's own figures, with a null contact pointer. The figures come from the sheet, the view's minimum wall and that pointer. They become text using the configuration, the document path and the current record, and go into a dedicated dialog rather than a message box, since the text is longer.

Tests should check that first contact is read only once per session and reused on later runs. They should check that a cancelled read still gives a summary without contact data, and that a zero minimum wall is handled by the figures code. The new command id also needs checking so it does not collide with existing ids.